The block-grid automation test insists that every automation case changes the output compared with rendering without the changes. That is wrong for a band brought back to flat while the EQ is off and then switched on much later. By then the band's ringing has died away unheard, so the EQ should be transparent again, exactly like one that stayed off. That case should pass only when the output is identical. The comments on the neighbouring cases also describe how flat bands behave while the module is off, and they need to match the intended behaviour.

Today `AChangeAtOneSampleRendersTheSameInEv...` renders each `Automation` twice with a single 512 partition, once with its changes and once without. It then asserts that `firstDifference` between the two is not -1, meaning "the change is heard", before comparing the other partitions against the reference. That precondition exists so a case can't pass trivially because it changes nothing. It assumes every case changes the sound, and `HighGainBackToFlatWhileOffThenOn` breaks that assumption. The module starts off with the high gain at 9. The gain goes to 0 at sample 12345 and the power comes on at 14001. The unchanged render keeps the module off throughout, so it passes the input through. In the reference, the band has glided back to flat and, by my reading of the intended behaviour, its ringing has ended well before the fade-in. A flat EQ that has finished ringing should then leave the signal as it is. The two renders should match to the bit, and "the change is heard" is the wrong thing to demand.

Up to now this case probably differed only because flat wasn't exactly flat. The EQ processor test file now checks at 44.1 and 48 kHz that the defaults pass a sine bit for bit, and it notes that the default high shelf's b0 over a0 once came out an ulp below 1 at 48 kHz. With that fixed, and with a band that goes flat while off ringing on unheard until its tail ends, this case's output should equal the untouched input.

I don't want to drop the check for every case, because it guards the others against vacuous passes. I also don't want to move this case to another suite, since the partition comparison still matters for it. The smallest honest fix is a per-case expectation. I'll add a `heard` member to `Automation` that defaults to true, so every existing aggregate initialiser keeps its current meaning. When it is false, the test flips to `EXPECT_EQ(firstDifference(...), -1)` with the message "nothing is left to hear". I keep `ASSERT_NE` for the heard branch, so a silent render still aborts before the partition loop. For the unheard case I use `EXPECT_EQ`, which lets the partition comparisons still run and report. Because `heard` follows `burstStart`, the one case that sets it must pass `burstStart` explicitly as 0, its silence-before value, and then false.

The comments on nearby cases describe the old model, where a band that reaches flat while the module is off "rests from the sample its glide ends". The new behaviour is that it rings on unheard from that grid sample, and rests only once the ringing has ended. I'll reword `LowGainBackToFlatWhileOffThenOnSoon`'s comment to say that the ringing is heard when the module fades in soon after and is the same in every partition. `LowBackToFlatWhileHighStaysBoostedThenOn` becomes "both run unheard, the flat one until its ringing ends". `FadeOutEndingMidBlockThenOnSoon`'s comment should say the module is unheard from the fade's end, 13001 + 960 samples, and rests once the low band's ringing has ended. These "Soon" cases keep `heard` true, because the tail is still audible when power returns.

The edge I care about is timing. The unheard case works only if the tail really has decayed to nothing before 14001, and only if resting produces exact passthrough rather than something an ulp off. If either fails, the new expectation catches it as a difference, which is what I want. The partitions, which include 1, 37, 64, 2048 and a mixed list, still have to agree with the reference. That pins down that the moment a band stops ringing and rests doesn't depend on block boundaries.

Taken together, the test then pins two outcomes. A band brought back to flat long before switch-on leaves the output bit-identical to a module that stayed off. A band brought back to flat shortly before switch-on still rings audibly, and that ringing is identical in every partition.